The traffic cutter only works from one point of view: it treats bytes coming from the display as the received stream that may arrive in pieces, and bytes going to it as sent chunks. To record traffic to a capture file from the control tool, the cutter must also serve the other side of the link, where the roles are reversed. It also needs a way to emit answer bytes still buffered when traffic ends, so that a capture does not silently drop a trailing fragment.

Right now Cut decides by checking for TTrafficDirection::kFromDisplay. Those bytes go into received_ and through CutPieces, which can carry a partial packet over to the next call. Every other chunk goes to CutSent, which cuts it as kToDisplay on its own. When a sent chunk ends in something that is not a packet, CutSent turns whatever is waiting in received_ into one kNoise record marked kFromDisplay and clears the buffer. Both directions are fixed in the code, and the leftover bytes can only be emitted from inside CutSent.

I'll keep the buffered direction as a member, receivedDirection_, and use it in Cut, CutReceived and the noise record. CutSent will take the direction it is given and not assume kToDisplay. I prefer this to having callers swap direction labels around the cutter, because the buffer belongs to exactly one direction and the cutter should know which one. The flush logic becomes a public Flush(time, out). It does nothing when received_ is empty, and otherwise emits a single noise record stamped with the given time and clears the buffer. CutSent calls Flush, so its behaviour stays the same, and the capture path can also call it at the end of a session.

The header and constructor need a look. receivedDirection_ has to be set there, probably defaulting to kFromDisplay so existing callers behave as before. The new pcap option in TCtlOptions still needs wiring to whatever writes the capture. Tests should cover a few things. With the default, output matches the old behaviour. With the received direction set to kToDisplay, fragments in that direction join across calls, and chunks in the other direction keep their own label. Flush emits its record once, and a second Flush, or a Flush on an empty buffer, emits nothing.